Some failure checks still compare Ecam.FailureCode against bare numbers: 10 for the lost-airspeed failure, and 111 and 112 for the engine 1 and engine 2 high oil temperature. Every other failure number has a name in the shared failure list. These should use named constants too, so readers know what each check means and the numbering stays in one place.

The header already holds named constants for the systems companion's short failure numbers, such as flaps locked at 20 and the FWC faults at 31 and 32. Two spots still test the raw numbers. ShowDataVerticalSpeed zeroes Sim.IasPollRaw when the code is 10. ConvertRawOil forces s.Oil1 or s.Oil3 to 18500 when it is 111 or 112. Anyone reading those checks has to guess what the numbers mean, and a renumbering could silently miss them. I'll add kFailNumAirspeedLost, kFailNumEng1OilTempHigh and kFailNumEng2OilTempHigh in numeric order beside the existing entries, with a short note on the effect of the first two. Then both callers switch to the names. Keeping them in the same block, and not making local constants in each caller, keeps the whole numbering set together.

The values must stay exactly 10, 111 and 112, so behaviour does not change. It is worth grepping for other bare comparisons against FailureCode that might also need names. A test only needs to confirm that these codes still zero the IAS poll and force the oil readings as before.